The settings dialog's program, advanced and e-mail pages need one way to read and write their values in the configuration file. Today each field would have to be read and written key by key. That makes it easy for defaults to differ between places, and a failed save could leave the file half-updated. I want one complete snapshot of these settings, with the same defaults wherever a key is missing. Saving should write all of them at once or, on failure, leave the file as it was. The mail relay should be able to read its e-mail part from the same source.

Next to this spot the file has a loader for the mail account, LoadMailAccount, and helpers such as IsSlotStored that read single keys from a ConfigStore. Nothing yet gathers everything the settings dialog edits on its program, advanced and e-mail pages. The Global part is Com, Language, RequestOnStartup, Repeat, Port and Transfermode. The Email part is the POP server, user name, password, check interval, the five subject-match tokens and the display and repeat options. The key names for the match tokens and the e-mail flags do not exist yet either, so they have to be added to the keys header alongside PopServer, Username and MailCheckInterval.

I want a plain value type holding all of these fields, with the defaults as member initialisers. The loader can then build a default-constructed instance and pass its fields as fallbacks, so each default lives in one place. A few reads use literal fallbacks instead. The booleans stored as integers read 0 or 1 and compare against zero, and Language, PopServer and Username have no fallback at all. Those literals have to match the initialisers, and a test should confirm they do. Giving the struct a defaulted operator== lets the dialog tell whether anything changed, and it makes round-trip tests short.

For saving, I could let the dialog call SetValue per field as each page is applied, but then a ConfigWriteError partway through would leave a mix of old and new values. Putting every write inside a single config.Update over the IniDocument makes the save one atomic write, so a failure throws and the file stays as it was. Booleans are written as "1" or "0", and integers go through QByteArray::number.

There are some edge cases. Com stays the stored text, because the page shows it as a port number only when it is one. Wait has no key of its own. It comes from Repeat, read with a fallback of 1 and tested for at least 1, so it is not written back; saving Repeat is enough. The password is kept scrambled together with the user name in Global/ProgramCode rather than under Email. The loader therefore reads Username before it unscrambles, and the saver scrambles with the same user name. If the user name changes, the password is stored again under the new one, which is what the pair of calls gives. A missing MailCheckInterval reads as 0.

Elsewhere, the header needs the declarations and a note that the save throws ConfigWriteError and leaves the file untouched. The main window needs to build the settings dialog fresh from the file each time it opens, through the context it passes in. The mail relay probably should switch to reading its Email fields from this snapshot, though whether LoadMailAccount then stays or goes still needs a look.

Tests should pin down several things. Loading an empty file yields a value equal to a default-constructed ProgramSettings. Saving and then loading returns an equal value, including a non-empty password and every flag toggled. Each boolean is written as exactly "1" or "0", and Wait follows Repeat: false when Repeat is 0 and true when the key is absent. A save that fails to write should leave the file byte-for-byte unchanged.